When capture audio is converted to 16-bit, a sample that is not a number should come out as silence on every path. Today only some paths do that: 5.1 and 7.1 captures, and stereo frames left over after the groups of four, can produce a different value. Every path should give identical output for the same input.

The plain loop in ConvertTo16Bit uses a local ToPcm16. It scales by gain and 32767, calls std::clamp to limit the result to -32768..32767, and then calls lrintf. std::clamp passes a NaN through unchanged, so lrintf gets a NaN and its result is unspecified. That is probably a full-scale value, not 0. The vector kernel clears NaNs, so stereo in groups of four is silent, but 5.1, 7.1 and the stereo tail frames are not. The sink's float-to-16 tail has its own ConvertSample with a hand-ordered limit. That gives two copies of the same rounding with different NaN handling.

I'll use one shared helper, AuToPcm16, in both places. It takes an already scaled value and turns a NaN into 0. The kernel loop passes sample × gain × 32767 and keeps Saturate16 for the accumulation. The sink clamps to ±1 before scaling, and I'll comment that a NaN passes that clamp and the helper silences it. The test should run every route: stereo vector, the reference loop, 6 stereo frames, 5.1 and 7.1. It should cover ±1, ±1.5, ±infinity, 0.5, and both NaN signs, and check every output sample, not just the first and last.